When the recorder is given an MQTT broker it cannot use, it only logs a line and keeps recording without publishing. It also ignores MQTT options given without --mqtt. Bad MQTT options, or a channel set that cannot be published, should be refused up front like any other bad argument, so a run never silently goes unpublished.

Today Recorder::preparePublishing returns nothing. When mqttUrl is empty it does nothing, so a stray user, password file or CA file option given without a URL is silently dropped. When the MqttPublisher constructor throws a KeloError, it logs "recording without publishing" and prepare() carries on. I am making preparePublishing return a refusal string that prepare() passes back the same way as its other argument errors. The header declaration changes to a [[nodiscard]] QString. The comment on publisher() also loses "it can use", because a publisher that cannot serve no longer leaves a running recorder behind.

With a null URL, every other MQTT option, including the new discovery and unit options, is refused as "needs --mqtt URL". Settings errors produce their option line. If setProblem finds the set unpublishable, I reset the publisher and give its text on one line. Once prepare() has passed, start() can ignore beginRun's result, and finish() has to call endRun before flushing. The tests should pin down each refusal path and confirm that a failure at run time still goes only to the log.